The frame's main menu, and the functions that insert and remove menu commands, take a plain window pointer. So any widget that is not a menu can be passed where a menu is expected. The menu parameter should accept only a menu bar or a popup menu, so that mistakes fail at compile time instead of reaching the menu code.

Today CDocumentFrame::GetMainMenu returns an HWND. MainMenu returns a QWidget*, and InsertMenuCommand, RemoveMenuCommand and RemoveAllMenuCommands take one. Nothing in these signatures says the pointer must be a menu. CMainFrame hands over menuBar(), but any other caller could pass an arbitrary window, and a_FindMenuItem or a_AddMenuItem would only discover that at run time. I want a small value type in its own header that converts implicitly from QMenuBar* and QMenu*, and from nullptr so the null frame and the "no main menu" path still work. It should be usable in the existing boolean tests and should hand the underlying widget back through Widget() for the a_* helpers, which stay widget-based.

The frame interface, CMainFrame, NullDocumentFrame and the menu-command functions all switch to this type. The menu test should pin the contract at compile time with static_asserts: a QWidget* does not convert, while QMenuBar* and QMenu* do. That way the guarantee cannot quietly erode.